The Pascal's principle calculator is still written against the old calculator definition shape: flat result label and box fields, a positional prompt list per option, a column count, solve callbacks that take the old window type, a separate close-button field and a plain help string. The framework has moved on and sibling calculators such as Archimedes, Hooke's law and gravitation are already being moved over. This form needs to follow so it builds against the current framework and keeps its behaviour: same captions, prompts, result wording, formulas, validation message and help text.

Today frmPascal fills a default-constructed Definition field by field. It sets resultLabel and resultBox to Label3 and Text3 and sets optionColumns to 3. Each of its three options carries a positional prompts list: Pressure has two real prompts and an empty third string, while Force and Area each have three. Each solve lambda takes a CalculatorWindow and reads the boxes by their raw names, "Text1", "Text2" and "Text5". It also uses closeButton and help as plain fields and includes calculators.h. The other calculators that change alongside it show the shape the framework now expects. It has designated-initialised className and caption, a results list, choices that hold options plus a perRow count, a per-option layout that pairs each box with its prompt and then gives the result prefix, solve callbacks that take a Sheet, buttons.closeName and help.text. This form has to move to that shape.

The mapping is mostly mechanical, and I will keep it faithful. Label3/Text3 becomes a single results entry. The three options go into one choice with perRow set to 3, which replaces optionColumns. The layout is where real thought is needed. The old prompts were positional, and I read them as lining up with the inputs in order, so Text1, Text2 and then Text5 as area 2. In the layout each prompt names its box directly, so that order no longer matters. For Pressure I leave area 2 out of the layout instead of pairing it with an empty prompt. I expect the framework to treat a box missing from an option's layout much as it treated the empty prompt, but that needs a look in the layout handling before I rely on it. The result prefixes stay word for word, including the double space in "Area 1 is  ".

I could keep the raw box strings inline the way the old code did. The sibling files instead put names in an anonymous namespace as constexpr constants, so I will do the same. Text2 plays different roles in different options (area or force), so neutral names like first and second fit better than physical ones. Text5 is always area 2, so it can be named area2, which also drops the old "// area 2" comment. The same constants then feed inputs, the layouts, the solves and the required() check, so a typo can no longer send a prompt to one box and a read to another.

In the Force and Area solves I will read the three boxes into named num::Single locals (f1, a1, a2 and f1, f2, a2) before the arithmetic, as Hooke's and Archimedes now do. The evaluation order has to stay as it is: F1 * A2 / A1 and F1 / F2 * A2. These are single-precision values, and reordering the operations could change rounding in the shown result. Pressure stays a plain first / second.

The rest carries over unchanged: the formulaBox Text4, the invalid-data Message with its Information icon, trap.icon, required on the first two boxes, the close button name cmdCancel (now under buttons), and the help text, now set through help.text. With nothing here using calculators.h any more, the include goes, matching the siblings. I should still check the build in case something else reached the concat or required helpers only through that header.

A test should pin down the behaviour I expect to survive. For each option it should check the prompt shown on each box and the result prefix. It should check the computed values, for example force 10 over area 2 gives 5 for pressure, force 1 = 10, area 1 = 2 and area 2 = 4 gives 20 for force, and 10, 5 and 4 give 8 for area. It should also check that a blank in Text1 or Text2 brings up the "You must enter valid data." message. Finally, it should confirm that the options still lay out three per row and that area 2 behaves under Pressure as it did before.